Running the program with --help or --version today does not answer the question. On a machine without a display, such as a server, a container or a packaging build, it only reports that Morvik is a desktop program and there is no display. Users and packagers expect both options to work from any terminal. --help should print a short usage text naming the FILE arguments, --version should print the version, and each should exit successfully without needing a display. File names and Qt's own options must keep working as they do now.

Right now main goes straight to HasScreen, which among other things looks at QT_QPA_PLATFORM. When there is no screen it prints the "no display here" message with the xvfb-run hint to stderr and stops. Nothing looks at the arguments first, so a plain --help or --version on a headless box gets that message instead of an answer. The fix is to answer these two options before the display check. I'll put that in a helper that returns an exit status when the program should stop and nothing when it should go on starting.

QCommandLineParser gives me a proper help text with the description and a [FILE...] positional. I call parse, not process, because process would reject unknown options, and anything I don't know may be one of Qt's own (-platform, for instance) or a file name. I also set ParseAsLongOptions. In the default compacted mode, a file literally named "-v.mp3" would be read as -v followed by other letters and would print the version instead of opening the file. The cost is that "-help" and "-version" also count, which is harmless. The usage line in helpText takes the program name from the application object, so only on the help path I create a short-lived QCoreApplication. That class needs no display. The version comes from MORVIK_VERSION, and I still need to check that the build defines it for this file.

Tests should pin down these cases. With no display, --help and -h exit 0 and print the usage and description on stdout. --version and -v print "Morvik" followed by the version and exit 0. An argument like -v.mp3 does not trigger the version and goes on to start normally. A Qt option such as -platform offscreen, or ordinary file names, still reach the normal startup path untouched.